The trailing comments on the three Scintilla search-flag constants are padded with extra spaces into a hand-aligned column. That alignment is fragile and won't match what the project's formatter produces. Each comment should follow its declaration with a single space, so the header is consistent and stable under reformatting.

Right now kFindMatchCase, kFindWholeWord and kFindRegExp each carry a trailing comment naming the Scintilla flag it mirrors: SCFIND_MATCHCASE, SCFIND_WHOLEWORD, SCFIND_REGEXP. The comments are pushed into one column with runs of spaces. That column has to be re-padded by hand whenever a name or value changes length, and it probably disagrees with the formatter settings used elsewhere. I'm going to drop the padding and use one space before each //, rather than re-aligning or adding more constants to the block.

Only whitespace changes. The values 4, 2 and 0x00200000, the names and the comment text all stay the same, so code that passes these flags to find behaves the same. The comment above the block about the find modes and the one describing a find step also stay untouched. Nothing else depends on spacing. A build is enough to confirm it, and no new test is needed because behaviour doesn't change.